The window-size walk test is meant to cover a quick click and a held button on each point. Its clicks, however, are not issued the way a fast player clicks, with the button pressed and let go between two updates. Quick clicks should be tested that way, so the test catches a click the game misses when both input events arrive within one frame.

In runAtWindowSize the Player drives both cases. The "click" case calls clickAt after a standStill step, and "hold" keeps the button down over several readings. Nothing asks the player to squeeze the press and release into one update, so the click case probably spans frames and never exercises the fast path. I'll turn on player.quickClicks(true) right after constructing the player so every clickAt presses and releases between two updates. I still need to check that the hold case builds its own press and release and is not affected by this setting. I am also simplifying standStill. Today it is a factory that takes `what` and captures it, but the returned lambda never uses it. It becomes a plain lambda that stops Wren, records her position in walks->from and clears walks->walked, and both click and hold pass it directly to player.then.

The watcher stays as it is, setting walked when Wren is walking or has moved from `from`. The test should pin down that a quick click on a walkable point still makes Wren walk. The engine comment about takesClicks is a separate wording fix.